In the source editor, moving a program within the current project works only once in a row. Each move or removal rewrites the project file. The directory watcher then refreshes the lists and reloads the project, and the program the user just moved is no longer picked. The up/down buttons go inactive, so the user has to click the program again before every further step. The picked program should stay picked across that refresh, so it can be moved again straight away. A project that has only just been made current should still start with nothing picked.

Today EditWindow::dirChanged() just calls fillProgramLists for the programs list and the projects list. Refilling the projects list reloads the current project into currentProjectList from its file. Every edit of the project rewrites that file, so the watcher fires and the list gets rebuilt. The current row is lost in the rebuild, which probably leaves the move and remove buttons disabled until the user clicks again. That is why "down, down" needs a click in between.

I fix this in dirChanged() itself rather than in each button handler. The refresh is the thing that throws the selection away, and the handlers can't know when the watcher will fire. Before refilling, I record the current project's title from currProjBox, the picked row and that row's text. After refilling, I restore the pick only if three things hold: something was picked, the title is unchanged, and nothing is current yet. That last check means that if the refill already picked something, for example the first program after a removal, it stays as it is.

To restore, I first try the same row and accept it if its text still matches. Otherwise I look the name up with an exact, case-sensitive findItems and take the first match. If the name is gone, nothing gets picked. Comparing titles keeps a newly chosen project from inheriting a row from the old one.

The test builds a project of a, b and c and picks row 0. It moves down and refreshes, and checks that row 1 is still current and that both up and down are enabled. It moves down again and checks that the file reads b, c, a, that "a" is still picked and that down is disabled. Then it removes "a", answering Yes, and checks that "b" ends up picked and that remove stays enabled. Last, it adds a second project and switches to it. After the switch the title reads "q", and after a refresh the current row is -1.